The runtime reflection kinds use their own names, kDynamic, kList and kRecord, while everything else in the project describes values in Go terms: interface, slice and struct. This makes the decoders and the reflection layer harder to read, and it trips up anyone coming from Go's reflect package. The enumerators should be renamed to kInterface, kSlice and kStruct, and every user, including the YAML decoder, should be moved over in the same change. Decoding behaviour must stay exactly as it is: null handling, sequences, mappings and map-key checks must all behave as before.

In the YAML decoder, the switches on out.kind() branch on rt::Kind::kDynamic, kList and kRecord. Null zeroes dynamic, pointer, map and list targets. Scalar stores a generic value into a dynamic target. Sequence resizes lists, checks array lengths and builds a generic list for dynamic targets, then trims lists to the number of elements that decoded. Mapping sends records to MappingRecord, maps to MappingMap, and dynamic targets to a string map or a general map. The map-key check unwraps a dynamic key and rejects keys that are maps or lists. None of this logic is wrong. Only the vocabulary is out of step with the Go-style kinds the rest of the runtime is moving to.

The kind enum is probably being renamed in its definition, and the reflection layer is growing kinds such as kChan and kUnsafePointer. Once that happens, the old enumerator names no longer compile here. The cleanest fix is a straight rename in this file: kDynamic becomes kInterface, kList becomes kSlice, and kRecord becomes kStruct. I could keep the old names as aliases in the enum so that this decoder does not need to change. I would rather not, because that leaves two spellings for the same kind and makes it unclear which one is canonical. The Value API keeps its method names, so SetDynamic, Elem and Resize stay as they are. Only the enumerators change.

The only thing to watch is that every case maps one-to-one. Sequence has two kList checks, the resize before filling and the trim to j afterwards. Both must become kSlice, or the trim would no longer compile. The map-key check must still unwrap interface keys before testing for map or slice. Any switch that relies on default must not start catching a kind it did not catch before. The new kinds are not handled in this file, and as before they fall through to the existing defaults. Other decoders, the copier and Value itself need the same rename, and I will grep for any remaining old names.

Existing YAML tests should pass unchanged. They should pin down the following: null clears slices, maps, pointers and interfaces; a sequence into a slice is trimmed when elements fail to decode; a fixed array with the wrong length reports the error; mappings into interfaces produce a string map or a general map; and a map or slice used as a key is rejected.